The platform tests each make their own scratch folders and environment overrides. Some use a temporary-folder helper private to the platform tests; the page table cache test creates its folder by hand and deletes it with a shell `rm -rf`. Because of this, every suite handles setup and cleanup a little differently, and none of it can be reused by tests outside the platform directory. I want all these tests to use one shared temporary-folder and environment-variable helper from the common test code. That gives one place for cleanup, fewer shell calls, and shorter, easier-to-read path building in the tests.

Right now this test file includes the platform-only support header and uses its `TempFolder`. That helper exposes a public `path` member, so every path is built as `folder.path / "name"`. The tests here check four things: `makeDirectory` under a restrictive umask, `fileSize` and `openFile` on present, missing and directory paths, and the names and kinds that directory iteration reports, including symlinks to a file and to a folder. None of that behaviour is what I'm changing. Only the scaffolding around it changes.

The problem is that the same idea exists in several versions. The app kit and preferences tests also use `TempFolder` and `ScopedVariable` from the platform header. The page table cache fixture does it all itself: it calls `mkdtemp` on a `/tmp` pattern, tears down with `std::system("rm -rf ...")`, and has a private `writeFile`. I'm moving everything onto a common `TemporaryFolder` and `ScopedVariable`, so cleanup lives in one destructor and a single `writeTextFile` serves every suite.

I'm giving the shared folder type an `operator/` that returns a `std::filesystem::path`, plus a `path()` accessor. I'm not keeping a public `path` field. With the operator, `folder / "five"` reads like ordinary path arithmetic, and the folder's own path stays out of reach so a test can't reassign it. The tradeoff is that places needing the folder itself as a C string, such as `fileSize(folder.path().c_str())` and the `openDirectory` call, have to go through `path()`. In this file that's two call sites. Chains like `folder / "no" / "parent"` still work, because the first `/` already gives back a `std::filesystem::path`.

There are a few lifetime and ordering points to get right. Calling `.c_str()` on a temporary path inside a single call argument is fine, because the temporary lives until the end of the full expression. That holds in the `makeDirectory` and `fileSize` calls here. In the preferences fixture, `home_` has to be declared before the `ScopedVariable` members that read `home_.path()`. In the page table fixture, `folder_` has to come before `const std::string root_ = folder_.path()`, since members are initialised in declaration order. `SetUp` then only builds the bundle under `root_`, and `TearDown` goes away. That fixture also passes a prefix, `"vmc-pagetable"`, so the shared type needs a constructor that takes an optional name. I also need to check that `writeTextFile` writes raw bytes, because the page table test writes a string containing a trailing `'\0'` and the size check expects 4001.

This file will include both common headers to match the others, although it may not need `ScopedVariable` itself. Once nothing includes the old platform support header, I probably need to remove it along with its build listing, and confirm that no other test still depends on it. While I'm in the app kit tests, I'm also replacing the timing assertion in the long-running opener test with a marker file the opener writes only after it finishes sleeping. That avoids depending on wall-clock time.

The existing expectations are the check. They should pass unchanged: exact modes 0777 and 0750 under umask 077 with the mask left alone, `-1` for a missing file, `0` for an empty file, `5` for the five-byte file, `-1` for the folder itself and for null, and the directory entry kinds. I'd also like a small test of the shared folder: the folder exists while the object is alive and is gone, contents included, after it is destroyed. That pins down the cleanup that the `rm -rf` used to do.